A run currently stops right after the input is read, checked and echoed to the report. Nothing is computed: no section bending properties, no pile load cases, no summary tables, no pile-head stiffness matrix, pushover or buckling analysis. A run needs to carry on through the whole analysis, and the path depends on the chosen analysis type. A bending-properties-only run should analyse just the sections. Every other type should do the full pile analysis and the special analyses that follow it. Runs must also work when started from a front end whose worker thread has a small stack.

Today `Analyse` opens the files, checks the input size, reads the input and calls `PrepareInputForComputation`, which rewinds the report, writes plot line 1 and the report header, title and options. Then it returns. Only a comment says where the section analysis, load cases, summaries and special analyses should go. So every run ends with a header and no results.

I'll convert the input units once the report preparation is done, then branch on `i_Analysis_Type`. For `kAnalysisEIOnly` there is a short path: write plot line 2 (the section count), run the section-only analysis, and record the bending-stiffness end time if it succeeds. Every other type goes through `AnalysePile`. That path prepares the pile nodes. It computes nonlinear bending stiffness only when the type is exactly `kAnalysisPile`, so other non-EI types skip that step. Then it solves the load cases, writes the summary tables and reports completion. It computes the pile-head stiffness matrix only when `ib_ComputeKmatrix` is set, and then runs pushover and buckling. Each step returns a nodiscard bool, and I stop at the first false so an error already recorded isn't followed by more output. The summary step instead checks `run.failed()`. I prefer a linear early-return chain to nesting, because it keeps the order of steps easy to read and matches how the file already handles `Analyse`.

The soil profile has to be normalised before the header is written, so that the echoed input reflects it. The pile path calls `NormaliseSoilProfile` a second time. I need to confirm the function is idempotent, or drop one of the calls. Pushover and buckling write their empty plot lines themselves when their options are off, so the plot file keeps a fixed line layout whatever the options are. The new headers for analyses, section, solver and soil profile have to be included.

`RunContext` holds fixed tables for every block, and putting it on the caller's stack risks overflow on a front end's small thread stack. I'll allocate it with `std::make_unique` and bind a reference, so the rest of `RunAnalysis` stays unchanged. This needs `<memory>` available.

Tests should pin down the following. An EI-only run writes plot line 2 and no pile output. A pile run reaches the completion message. The stiffness matrix appears only when its option is on. A failure partway, for example in node preparation, stops the later steps. A large run started on a small-stack thread completes.